When Karunel already runs and a later start names a reading, the running copy opens it but cannot come to the front, because the launcher's activation token is lost on the way. Readings handed over while a dialog is up then open one after another, each replacing the last, with a separate complaint box per bad file. A quit can also drop readings that the later start was told were taken. Handed-over readings should come forward reliably and never be lost.

Today start calls tryToRun, and if another instance holds the lock and a reading is named it calls ReadingHandoff::handOver, which returns a plain bool. The handoff emits readingHandedOver once per path, and that goes straight to openReading. That means no activation token ever reaches the running instance, so it has no way to raise its window. A batch that piled up behind a dialog becomes a series of openReading calls that each replace the result window, and each unreadable file gets its own "Please Check The File." box. A quit also ignores readings that were acknowledged but not yet shown. I am replacing the per-path signal with readingsHandedOver, which carries a list and one token, and routing it to a new openHandedOver. That function shows only the newest readable reading, through a shared bringReadingForward that takes the token. It gives the message once when exactly one file fails, and I still need to decide what it shows when several fail. openReading keeps its behaviour and passes an empty token.

start takes the token too and asks runOrHandOver for a role, so the "Application is already running" message appears only when no reading was handed over. quitAll has to stop listening first and then show anything still waiting instead of quitting. Tests should cover the last readable file winning, a single complaint for a mixed batch, the token reaching the window, and a quit with readings waiting that keeps running and shows them.